The part-naming tests have grown uneven. One long test runs through all five naming rules by hand, with different inputs and counter checks for each rule. The empty first-characters case sits in a test of its own. A few data rows in the character-collection and counter-in-name tests repeat what their neighbours already cover. I want each naming rule checked the same way, in one table: two parts named in a row, the second part's name, and whether the counter moved. I also want the duplicate rows gone, so the suite stays short and a failure names its rule.

Right now `fiveRules` is a single slot that calls `partName` six times. Each call builds its own `NamingRule`: `{NamingMode::PageRange}`, `{NamingMode::FirstCharacters, 5}`, `{NamingMode::PaddedSequence, 20, 4}`, and so on. The inputs differ too, with `report(2, 4, 6)` in some places and `report(1, 1, 1)` in others. The counter is checked only in spots. It is read after the first two rules, then after two sequence calls, and then reset to 1 by hand before the padded case. When one comparison fails, the rest of the slot never runs, and the failure says only "fiveRules". It also never checks that the first-characters rule leaves the counter alone, and it never gives the padded rule a counter above 1.

I want one data-driven slot. Each row carries the mode, the characters of the part and the expected name of the second part. Every row runs the same steps. It builds one `NamingRule{NamingMode(mode), 5, 4}`, names a throwaway first part `report(1, 1, 3)` with `seq` starting at 1, then names `report(2, 4, 6)` with the row's characters and compares the result. A shared rule object means each mode reads only the fields it cares about. Five characters is enough for "第一章总则", and four digits gives "0002". The first call is what makes the test about "two in a row". The sequence rules should come out as 2 and 0002, and the counter should end at 3. Page range, part number and first characters should leave it at 1. I derive that expectation from the mode inside the slot instead of adding a fourth column. Whether a rule counts is a property of the rule, not of the row, and a column would let a row get it wrong.

The separate `emptyCollectionLeavesFolderAndExtension` test becomes the "no characters" row: first characters over "   \r", expecting "/docs/.docx". The old test used a count of 3 and the row uses 5. That should not matter, because nothing acceptable appears in the text at any count. The counter check that now applies to this row is a small gain.

I also drop some rows that add nothing. In the `collectedCharacters` table, "last character is dropped" ("abX" at 9 giving "ab") pins the same end-of-text handling as "final mark never examined" ("ab\r" at 9 giving "ab"). In `counterWorkedIntoName`, "folder with .doc, rtf" overlaps with "folder with .doc left alone" and "rtf before extension". "dot folder, no extension" overlaps with "no extension" and the folder-dot row. Each behaviour in those tables still has one row. I keep `paddedSequenceGoesPastItsDigits` as it is, since the table never exceeds the digit count.

One thing to watch: before this, the sequence rule started from `report(1, 1, 1)`. Now the first part spans pages 1 to 3. Page range for the second part should still read "4页-6页" from its own pages, and I should confirm `report`'s arguments mean part number, first page and last page, as the old expectations suggest. The row names, such as "page range", "padded" and "no characters", become the failure labels, which is the main point.

The same trimming is going on in the merge and split test files alongside this one: rows like "into 3" and "every 25" come out, and merge tests move to a shared fake. This file needs nothing from those changes, though. The test must pin down three things for every mode: the second part's full path including folder and extension, the stripping of blanks and paragraph marks in the first-characters name, and the exact counter value after two parts.